Two of the generated backgrounds break on some screens. In the intro scene, the sun sits at the far top right and is sized from the full picture width. A tall phone shows only the middle 320 points of the width, and the tablet shows only the middle 512 points of the height, so there the sun is cut off or missing. In the choose-a-dog scene, the kennel is a flat box scaled from the full width. It looks plain, and its edges can fall outside what a phone shows. The sun should show whole on every screen. The kennel should read as a proper little house, stay inside the visible middle, and keep its door centred on the eyes.

Right now introBackground sets the sun's size to 0.3 of the width. It places the sun so its right edge sits just past the picture's right side, at 2 % of the height from the top. That works when the whole picture shows. But a tall phone crops the picture to its middle 320 points across, and the tablet crops it to its middle 512 points down. A sun tied to the true right edge and top then lands partly or fully outside the visible window. It is also sized from a width the viewer never sees, so it grows on wide pictures while the visible area stays the same.

For the sun, I will measure everything against the window the viewer actually gets. The width I can count on is min(w, 320), so the sun is 0.28 of that. Its right edge is the right side of the centred 320-point strip, (w + min(w, 320)) / 2, less a 6-point margin. Its top is the top of the centred 512-point band, max(0, (h − 512) / 2), plus 6. When the picture is narrower than 320 or shorter than 512, both formulas fall back to the picture's own edges. So one formula covers phone, tablet and small pictures with no special cases. Staying in the top right also keeps the sun clear of the maker's logo at the top left.

The kennel in chooseBackground is a rounded rectangle, kw = 0.34 of the width, with a triangular red roof and planks every fifth of its own width. Everything scales with w, and the roof overhangs by a tenth on each side. On a wide picture the box spreads well past the 320-point strip a phone keeps. I could just clamp kw to min(w, 320), but the house would still be a flat box. I would rather redraw it as a small house seen from the front left. The front wall has a pointed gable, and a darker side wall runs off to the right, rising a little as it recedes. A red roof side runs back from the gable's right slope, and red boards run along both slopes, overhanging the walls.

All sizes come from unit = min(w, 320): front width 0.24, side 0.17, overhang 0.03, rise 0.035. The door centre stays at 0.22 of w, because the game fixes that position to match the eyes. Only the size of the house follows the unit, so its front stays within the middle strip. The side wall runs off to the right, which is the roomier side of that strip, so it is the side that can extend.

Drawing order matters for the overlaps. The side wall and its planks go down first, then the roof side, then the front gable with its planks. The slope boards are stroked twice, once wide in the outline colour and then in red, with round caps, so they cover the front's top edge cleanly. Last come the door and the bone. The round line join now has to be set before any of these shapes. The bone, the bowl and the soft shadow must move to the new geometry. The bowl sits past the side wall, and the shadow shifts right to sit under both faces.

To test this, I would render both pieces at phone, tablet and wide sizes. The sun's box should fall inside the visible window each time. The kennel's front edges, fl and fr, should stay within the middle 320 points, and the door should stay centred at 0.22 of w. Golden images for these pieces will need updating.